The shared page-inspection helpers in the damage tests do not match how the reader sees an ODS 12 file. The data page list includes pages the pointer page marks as holding no primary versions, such as blob-header and older-version pages, which a scan skips. Record reachability always follows older versions. The salvage check insists that every damage is reported, even when only older versions of committed updates were hit and no row was lost. The helper that finds a page holding only rows is also private to one test file. Tests of new damage scenarios need all of this to be correct and shared.

Right now `TPages::DataPages` walks every pointer page of the relation and returns every slot, up to the count at offset 24, that holds a page. On ODS 12 the pointer page also keeps a byte of flags per slot, after the `PerPointer` page numbers, starting at offset 32 + 4 * PerPointer. Some of those bits mark a data page as holding no primary versions. The engine's scan skips such pages. The tests then treat them as ordinary data pages: `RecordsReaching` starts chains from them, and the page picking in the tests can land on them. That gives expectations the reader was never meant to meet.

I will keep the full listing under a new name, `AllDataPages`, because some tests really do want every page the pointer pages name. `DataPages` becomes the engine's view. It skips a slot whose page number is 0, and on ODS 12 it also skips a slot whose flag byte has 0x08 or 0x10 set. The header comment will say that this list is what a scan visits. The other option was to filter at each caller. But `RecordsReaching` and the row-only page search both need the scan's view, so doing it once in `DataPages` is simpler and harder to get wrong. The old loop skipped empty slots as well. The zero check is kept and keeps page 0 out of the results.

`ChainPages` currently follows each version's pieces, then jumps back to the next older version through the back pointer. It stops only on a wrong page type, a line out of range, or an empty line. I will add an `olderVersions` flag that defaults to true, and when it is false the walk stops after the primary version's pieces. `RecordsReaching` passes the same flag through, also defaulting to true, so existing callers keep the same results. This matters for damage placed on pages that hold only older versions of committed updates. The reader does not need those versions to give the current row. A test that wants to know which rows truly depend on a damaged page must ask about primary versions only.

Because of that case, `ExpectSalvaged` can no longer require `got.Damage` to be non-empty every time. If the certain losses are empty and `loss.Unknown` is false, the damage may well cost nothing and go unseen. I will assert a non-empty report only when something is certainly lost or the loss is unknown. The other checks stay as they are: rows lost equals the counted missing records, the unknown flag matches, and each item's text starts with "página N: ".

`PageOfRowsOnly` and `OverwriteSecondHalf` live as free functions in the old-file damage test. I am moving them onto `TPages` so the newer tests, such as the catalog refusal ones, can use them too. Their logic stays the same. One side effect: `PageOfRowsOnly` now walks the filtered `DataPages`, so on ODS 12 it no longer chooses a page flagged as holding no primary versions. The old-file test will call the methods instead of the free functions. The header needs the declarations and the updated comments.

The tests should pin down a few things. On an ODS 12 file, `DataPages` must leave out the flagged pages, and `AllDataPages` must keep them. `RecordsReaching` with `olderVersions` false must not report a record whose only link to a damaged page is an older version. Damage confined to older-version pages must read cleanly without a report and without failing `ExpectSalvaged`. The SecondHalf and TwoPages cases must behave as before through the moved helpers.